The frame assembler hard-codes the frame start byte (0xAF) and the CR/LF terminator bytes as bare literals. Those values belong to the protocol's frame layout and should come from one shared definition. That way the assembler and any other frame code cannot drift apart, and the bytes read by name.

FrameAssembler's byte-feed path stores each incoming byte in rxBuffer. It resets if rxBuffer[0] is not 0xAF. It marks the frame complete when the byte before the current one is 0x0D and the current one is 0x0A. These magic numbers duplicate knowledge that other frame-handling code, probably a builder or parser, also needs. If the layout changes, every copy has to be found by hand. I'm pulling the constants from a shared protocol/FrameLayout.h header as kStartByte, kCR and kLF rather than declaring private constants inside the class. A class-local constant would leave the duplication in place.

The logic stays the same. The start check still runs on index 0 after every store. The terminator check still requires at >= 1, so a single byte never reads rxBuffer[-1]. The header must define these constants with the same values and an integer type that compares cleanly with the buffer elements, and I should check that no other literal copies remain. Existing tests should pass unchanged. A frame starting with the start byte and ending CR LF completes, a wrong first byte resets, and a lone LF without a preceding CR does not complete.